The source has drifted from the project's formatting style. The condition in FittedLines that wraps a lambda is split oddly. In other files an include sits out of order and a long string call is wrapped awkwardly. Bring these back in line with the formatter's output so formatting checks and future diffs stay clean, and change no behaviour.

FittedLines calls TurnedLines to get the lines. If there are no more than `most` of them and each one's horizontalAdvance fits within `room`, it returns them as they are. Otherwise it splits the input on spaces and rebuilds the lines. The condition is written with the `&&` starting a new line and the lambda argument pushed onto a third line. That is not how the formatter lays out a lambda passed as the last argument. The formatter probably wants the whole `&&` expression to open on the `if` line, with the lambda body as an indented block. I only move tokens. The comparison stays `<= room`, the count check stays `<= most`, and std::all_of over the same range stays in place, so no edge case changes.

The same pass covers two other files. One has the QStringList include placed before QString, which breaks alphabetical order. The other has the QStringLiteral(...).arg(what) call to nothingTimed wrapped so the `.arg` hangs on its own line. Re-running the formatter over the tree is the sensible step, and any other files it touches still need a look. No new test is needed. The existing tests for FittedLines and `measured` should pass unchanged, and a formatting check should report the files as clean.